Today the command-line run and the front-end parser each check whether the target and source can meet. Only the mask-and-slice step decides whether a plain 2-D image beside a placed slice is registered in pixel order. The wanted outcome is one decision about how the pair relates, made on the images as read. The run's own starting transformations should follow that decision, and a start read from a file should be used as it is.

In `Run` the images are first checked with `kvrTargetCentredWorld::KindsMeet`. Later, `RegTakeSingleSlicesAsPlanes` sets `bSlicesInPixelOrder` and `bSliceRelationDecided` as a side effect. So the pair's relation is worked out in two places, and the pixel-order decision lives inside a step that is supposed to reshape slices. Nothing tells the starting transformations about pixel order. I am replacing the kinds check with `kvr::RegDecidePairRelation(reg)`. It builds `reg.pairRelation` from the images before any slice is flattened and returns the result of `Check()`, so a refused pair still returns 1.

After the start type is known, I call `reg.pairRelation.TakeStartFromPixelOrder(reg.iPreType != 0)` so that only the program's own starts are read in pixel order. A start from a file (`-pre 0`) stays the map it is. The front-end parser needs the same call. The slices step keeps a fallback for when nothing has decided the relation yet. A test should pin down that a 2-D picture beside a placed slice gets a pixel-order start, while a `-pre 0` start file is used unchanged.